A large --limit (0.01 and up) trims the pattern after every atom, so it lowers the intensities of the peaks it keeps, not only their number. People use it as a display cutoff and get wrong numbers without any warning. I want a note on standard error when they do this, and a real display cutoff, --min-intensity, that hides small rows without changing the calculation. I also want --strict, which makes a formula with notes fail instead of passing quietly. Finally, I want --list-spectra and --show-spectrum to list and print the spectra in a file.

Run parses the command line, returns early on help, version or usage errors, and then walks kModes. That table pairs each Mode with the option that selects it, the AcceptedOption list the mode takes, and its runner. The first row whose mode matches the parsed mode runs. The accepted lists are what reject an option in the wrong mode, so each new flag has to be entered in every list of a mode that should take it. If I leave one out, that mode quietly refuses the flag.

The two new modes, ListSpectra and ShowSpectrum, go at the front of kModes and of the Mode enum. Their option, --list-spectra or --show-spectrum, should decide the run before anything else does. --list-spectra takes only --format, -o and -q. --show-spectrum also takes --spectrum and --rt to pick which spectrum to print. Their runners, RunListSpectra and RunShowSpectrum, take the whole CliOptions, so they can point straight into the table without a lambda the way Find needs one. They live in a new spectrum output header that this file has to include.

--min-intensity belongs wherever there are rows to hide: the calculation, --plot, --resolution centroids and --library. The library writer already skips peaks below options.minIntensity. --strict belongs wherever a formula's notes are produced: the calculation, --fine, --resolution and --library. That matches the help text. --print-table gets neither flag, and --fine gets only --strict, so that is how I set its list.

The --limit note fits best in Run, right after parsing succeeds. That is one place, instead of four runners each repeating the same warning. It should fire only in modes that do the trimming calculation driven by options.limit: Calculation, Plot, PrintTable and Library. --fine and --resolution are left out, probably because they do not take --limit the same way. I still need to check that before relying on it.

The limit is kept as typed, so I read it with std::atof, which means adding cstdlib. atof gives 0 for text it cannot read. So a malformed limit produces no note here, and the parser or the runner reports the error instead. A negative limit, which trims nothing, also stays silent. The threshold is a named constant, kLimitNoteFrom = 0.01, compared with >=, so exactly 0.01 gets the note. The comment next to it records the benzene example that shows the effect. -q suppresses the note, as it does every other note. I must confirm that kDefaultLimit is below 0.01, or every default run would print the warning. The note should point users to --min-intensity, since that is what most of them actually want.

Tests should pin down the following:
- --limit 0.01 prints the note in the calculation and --library modes.
- --limit 0.009 prints nothing.
- -q suppresses the note.
- The default limit prints nothing.
- A --fine run with a large limit prints no note.
- --list-spectra FILE --format csv is accepted, while --list-spectra with --ppm is rejected as foreign to the mode.
- --show-spectrum still wins when other mode options are also given.
- --min-intensity is refused with --fine and --print-table and accepted with --plot.
- --strict is accepted with --resolution.